A group file that writes a full lineage for each species repeats its upper lines, and every repeat records the upper groups' members again. The pair list therefore grows with the square of the species and can exceed the pair limit. Loading should be able to keep only the distinct pairs and give the same answers.

Today `GroupRelations::load` always appends the copies that later lines record again. Only a first copy is chained, but every copy still lands in the list and counts against `max_pairs`. With a lineage repeated for each species, each "Metazoa Genus" or "Opisthokonta Metazoa" line replays the whole chain of the upper group, so the list grows quadratically. No query depends on a later copy, so dropping those copies should leave every answer unchanged. Copies stay the default, because some caller or check may still want the copies as the file gives them. I'm adding a `Copies` choice to `load`, with a default of `kKept`, so existing calls behave as before.

Skipping the append alone is not enough, because the pass that re-reads a line's chain would still cost as much as the chain. For a repeated line, I'll remember where its last pass stopped and walk only the members gained since then. The lost-member checks also need a look so that a re-read line is judged by its last reading.

Tests should pin down a repeated-lineage file that fails a small limit with copies kept but loads within it on first copies only, with identical answers. They should also confirm that random files give exactly the distinct pairs in file order.